Saves and the reading of opened files now run in the background, but the view does not know about them. While a save is running, the view reports itself idle and shows no progress for it. Each open window also reports its own progress into the one shared progress pane, so two windows overwrite each other there. The view should report document-level work as busy and as progress, and its progress should belong to its own document.

Right now CQuorbelView only knows about its own running edit in m_running. OperationProgress returns that edit's name and Percent, or nothing. FinishOperation and PollOperation call the main frame's hideProgress and showProgress with no owner. Work the document runs by itself, such as a save through the long-work runner, is invisible to the view. Anything that asks only the view whether it is busy would miss it. The frame's progress pane now takes an owner document so it can follow the active MDI window, so every caller has to say which document it speaks for.

I'll add IsBusy, which is true when m_running is set or when m_document.RunningWork() is non-null. OperationProgress will prefer the document's work and report its name and progress->Percent() before falling back to the edit. This probably can't overlap with an edit in practice, but the document's work takes priority if it does. The show and hide calls pass &m_document, and the destructor's hide call does the same. That way a background window's hide never clears another window's pane, because hideProgress ignores a mismatched owner. Tests should check that IsBusy and OperationProgress reflect a running document save with no edit running, and that hiding one view's progress leaves another document's pane up.